The TR4 light type codes are defined twice. One file has its own private shadow-light and fog-bulb constants, and another file has a full private enum of light types. The two copies can drift apart. There should be one shared definition of the light types that both places use.

Tr1LightIntensity returns zero for a light whose LightType is 3 (shadow) or 4 (fog bulb). It gets these values from file-local constants kShadowLight and kFogBulb in an anonymous namespace. Another file keeps a private Tr4LightType enum with kSun, kPoint, kSpot, kShadow and kFogBulb in its own anonymous namespace. The same numbers are typed out in two places. If either copy changes, the two files would disagree about which lights carry no intensity. I'll move the enum to a shared header that both files include. Then Tr1LightIntensity compares against kShadow and kFogBulb, and the local constants go away. This fits better than keeping the constants and deleting the enum, because the enum already names every type.

Other things need changing too. The enum has to be removed from the other file's anonymous namespace. The header I put it in still needs a look: it must be included by both files, and the unqualified names must not clash with anything else. A test should confirm that lights of type 3 and 4 still give an intensity of zero. It should also confirm that sun, point and spot lights still scale by luma, and that the intensity size is capped at kDarkestShade.